Packing into a QProcess or socket buffers the whole archive in the device's write buffer until the very end, so memory grows with the archive's size. Also, callers must call moveToThread(nullptr) on such a device before starting a job. If they forget, the job quietly uses a device that belongs to another thread, which can crash or hang. I want two things. First, a pack into a process or socket should keep its memory flat. Second, a process or socket should be accepted as it is in the thread that starts the job. A device the job cannot safely take should fail the job with a clear message and be left untouched.

Today every start operation hands its lambda straight to QtConcurrent::run. A QProcess or socket is only handled correctly if the caller has already moved it to no thread. ThreadlessDevice then pulls it into the pool thread and returns it to this object's thread at the end. If the caller passes such a device while it still sits in its own thread, or with a parent, the pool thread uses it regardless. Qt warns about cross-thread use in that case, and the caller's event loop may work on the same object at the same time. On the writing side, no event loop runs in the pool thread, so these devices never write out their buffer during the job. Only flushOutput at the end waits until bytesToWrite() is 0, which means the whole compressed archive sits in memory first.

For the thread problem, I want the decision made in the starting thread, before the job exists. Only there can a device belonging to the current thread still be moved with moveToThread(nullptr). I'll give the helper file a prepareDevice that recognises tied devices: QProcess, plus sockets by class name, since the library doesn't link Qt Network. It refuses two cases, each with a message naming the class: a device that has a parent, and one that belongs to another thread. It moves a device that belongs to the current thread.

A refused device must not be touched. So the failed job gets a null device rather than the caller's. ThreadlessDevice also learns to ignore a device with a parent, because moving such an object between threads isn't allowed anyway. The existing listing-failure path in the first compress overload already builds a failure-only job. I'll fold that into a shared startFailedJob, and route the other three start operations through a startJob that calls prepareDevice first.

For memory, I'll generalise the wait loop in flushOutput into drainOutput(output, keep). It keeps the slice-wise waiting, so an abort still ends it, and it waits only until bytesToWrite() drops to keep. flushOutput becomes drainOutput(output, 0). Inside _compress, a check runs from the tar layer's read callback, before each disk and memory entry, and before finishArchive. Whenever bytesToWrite() exceeds 4 MiB, it drains back down to 4 MiB. Checking inside the read callback matters, because one large file could otherwise push far past the limit between entries. I could drain to zero each time instead, but that would stall on every chunk. Draining only down to the threshold keeps a steady pipeline.

The awkward edge case is a drain that fails or is aborted from inside the read callback. The callback has no return path, so I'll abort the tar layer and remember that the device stopped. The next addFile or addData then fails. At that point the failure text is already set by fail or stopForAbort inside drainOutput, so the entry failure must not overwrite it with tf->lastError(). Once stopped, the check returns false at once without touching the device again. QFileDevice outputs report bytesToWrite() through their own buffer, and flushOutput still flushes them at the end. The public documentation needs updating: both refusal messages, the 4 MiB wait, and that a device's signals come from the pool thread while the job holds it.

Tests should cover several things. A slow or non-draining fake device should record a pending peak that stays near the 4 MiB bound while a large archive is packed. A QProcess, TCP socket and local socket given as-is in the test thread should pack without any "another thread" or "different thread" warning, with the test set to fail on those. The same devices owned by another thread, or with a parent, should fail with the exact messages. Afterwards they should still work in their owner's thread, checked by writing a marker through them and seeing it come back. Aborting during a throttled wait should end the job as aborted, not as an entry error.